Saving a three-plane FITS image produces a file that disagrees with itself. Only plane 0 is written, yet NAXIS3 = 3 stays in the header, so the data are shorter than the header announces. The saved file should hold all three planes when they were read, and otherwise be a proper two-axis image of plane 0. A 16-bit save of a nearly full header can also push it past the 500 records the reader accepts, and such a save should be refused. Replacing an existing file must never damage it: read-only targets, very long names, leftover temporary files, failed disk flushes and symbolic links all need dependable behaviour.

Today writeFitsFile takes `image.plane(0)` and writes `naxis2` rows of it. It keeps the header records it read and rewrites only BITPIX, BZERO and BSCALE. For a 2×1×3 cube the header still says NAXIS 3 and NAXIS3 3, but the data unit holds two bytes followed by padding. A reader that trusts the header gets garbage for planes 1 and 2. The old test even pinned this down: it expected NAXIS3 in the output and checked only the first two data bytes.

I can't fix this by always writing three planes. The command read form loads plane 0 only, so the other planes simply aren't there. Refusing to save would be worse. So the number of planes written follows what the image holds. When `image.planes >= 3` and `naxis3 == 3`, the planes sit one after another in memory and I can write them as a single run of `naxis2 * 3` rows through the existing block loop, with `dataBytes` scaled to match. Otherwise I drop the NAXIS3 record and set NAXIS to 2. The comment after a fixed-format NAXIS value should survive, so I change only the first 30 columns. If something other than a `/` follows the value, I blank the rest rather than leave stray text.

The 500-record limit applies to the finished list of kept records. BZERO and BSCALE are only inserted for 16 bits, so a header of 499 records fails at 16 bits and still writes at 8 or 32. The check must come before anything touches the disk or the image. That way the documented promise holds that on failure neither the file nor `image` has changed. The error names the count and the limit, so the test can look for "500" in it.

On the replacement side, the writer goes through the file-replace code, and I still need to check what it does in each case. A read-only target should be refused with the message "<path>: the file is read-only and was left as it is", and it should save normally once write permission is back. The temporary file has to live in the target's directory, so the final rename stays on one volume. Its name should be short and fixed per target, with the same path every time and a different one for another target. That stops a 250-byte file name from overflowing the name limit. It also means a temporary file left behind by a killed save is found and removed on the next save. A failed flush to disk must leave the original intact and clear away the temporary file. A symbolic link must stay a link, with the file it points to replaced.

To test the flush failure I need a way to inject an errno such as EIO into the flush step and reset it afterwards. To check the leftover I need the temporary path for a given target, which is why the test pulls in the file-replace header. The symlink test is for non-Windows only.

The tests should pin down the following. A fully read cube writes all six values, with the clamped 300 stored as 255, and reads back equal. A plane-0 save gets the two-axis NAXIS record with its comment and no NAXIS3, and reads back as one plane. The 16-bit refusal leaves the file and image exactly as they were. The replacement cases behave as described above.